The System Information button in the About window should start the machine's system information program, found through a lookup the window is given, with no argument when none is needed. The menu test presses it and must never start a real program.

The menu test builds an About window from the UI host alone and presses Cmd_SysInfo_Click. To find the system information program, the window now needs a lookup that takes a name and may return a string. It is probably environment-style, though the other code still needs a look to confirm. I inject the lookup as a constructor argument rather than have the window read the real process state. That way a test decides what is found and never depends on the host machine.

In this test I pass a lookup that always returns an empty optional. The click then finds nothing, and the test only checks that it does not fail. spawnDetached also changes so that an empty argument starts the program with no argument, instead of passing an empty string. A separate test should cover a lookup that finds a program.